When an X server is available (including XWayland under a Wayland session), the window should open through X11 unless the user has already picked a Qt platform. A platform the user chose must be left untouched. Today the window does not reliably ask for X11 in that situation.

The existing command-line test already sets and restores DISPLAY and the related variables, and checks how the window display name is chosen. What is missing is a step that, before the Qt application starts, picks the xcb platform when DISPLAY is set. I want SelectX11Platform to do this. It should look at DISPLAY and at QT_QPA_PLATFORM. When DISPLAY is present and QT_QPA_PLATFORM is empty, it sets QT_QPA_PLATFORM to "xcb" and returns true. When the user has already chosen a platform, for example "wayland", it leaves that value alone and returns false. That way an explicit choice always wins and XWayland is not forced on anyone who asked for native Wayland.

The call probably has to come before the QApplication is constructed, because Qt reads QT_QPA_PLATFORM during startup. That placement still needs checking. An empty QT_QPA_PLATFORM should count as unset, the same as the test's set(…, "") does. The test should pin down both paths, checking the return value and the resulting environment value. The test's existing loop restores the saved values afterward, so QT_QPA_PLATFORM probably belongs in the names list for that restore. I still need to confirm that.